When a Unix shell redirects standard output or error into a file under wine, the run does not recognise that file as its own output. It can then treat the file it is writing into like any other file in the folder. It should recognise the file whatever volume the file lies on.

Today `isOwnFile` needs an exact `FileId` match, volume and index both. `isOwnOutput` also skips the stat entirely unless some own id carries the folder's volume. The platform side will now report a wine handle made from a Unix descriptor as volume 0 with its real file index, where before it dropped it. An exact match would never hit such an id, because files found in a folder carry a real volume serial. The prefilter would also skip every folder for it. So I treat an own id with volume 0 as "any volume": the index must match, and the volume must either match or be 0. The same rule goes into the prefilter lambda. I can't learn the volume from the handle any other way, so a wildcard is the only option.

The cost is a possible false match when a file on another volume happens to have the same index. I'd rather risk that than miss the run's own output. It also means a volume-0 entry forces a `statAt` in every folder. An own id with a nonzero volume still needs the exact volume.

Tests should pin down four cases:
- A volume-0 id matches a file with the same index on any volume.
- A volume-0 id does not match a different index.
- A nonzero-volume id still needs an exact volume match.
- `isOwnOutput` with only a volume-0 entry still stats and finds the file.